`apply` and `profile load` turn away files they should take. A profile saved by the keyboard's first program holds only the 10056-byte state, and it is refused because only 206916 bytes counts as a configuration. A file with a value the program's sliders never set, such as lightSpeed 54, is called "not a keyboard configuration", even though the keyboard can hold such a value.

Both sizes should be accepted. A value no control sets should be sent only with `--yes`, and the refusal should name the field and the range the program sets. A new profile should hold the working configuration, not the factory one.

Today `apply` treats every departure from what the program would write as proof that the file is not a configuration. A 40000-byte text file and a keymap whose lightSpeed byte is 54 both get the same one-line refusal, "is not a keyboard configuration: ...; nothing was sent". Only 206916 bytes is named as a valid size. The test for a new profile expects that loading and applying it gives back `factoryMemory()`, so `profile new` is assumed to write factory settings rather than what the user has set.

The problem is that two different questions are mixed together. One is whether the file is a configuration at all, which depends on its size. The other is whether its values are ones the program's controls produce. The keyboard itself can hold values outside the slider ranges, and the other work on sliders and on showing effect codes the list lacks points that way. A file carrying such a value is still a real configuration. Refusing it outright leaves the user unable to restore what their keyboard actually held. The state-alone 10056-byte profile from the first program is also a genuine configuration and should load.

I will handle the size check and the value check differently. A wrong size stays a hard refusal, and its message will name both accepted sizes: "a configuration has 206916 or 10056". A value no control sets joins the existing blank-keys case as something sent only after `--yes`. The message will say "never set: lightSpeed 54 (the program sets 0 to 9)" and end with "add --yes to do it; nothing was sent". I prefer this to clamping the value into range, which the slider limits might suggest. Clamping would quietly send something other than what the file says, and a second apply would never match what the keyboard holds.

Several edge cases need care. A 10056-byte file of zeros is the right size but leaves 109 keys without any function. `profile load` must therefore ask first and, with `--yes`, copy the state into the first 10056 bytes of keymap.bin. A later `apply` must ask again and leave the key matrix untouched. The lightSpeed value reaches the keyboard inverted, so 54 becomes `10 - 54` cast to `uint8_t` in `lightWireSpeed`, and I want that wrap checked rather than guarded against. Once the keyboard holds the value, applying the same file again should say "The keyboard already holds this." and not ask, so the check has to compare against what the keyboard holds. That comparison probably means the refusal path now reads the keyboard first, so "no reports sent" stops being the right test. What matters is that no write happened, and a write is marked by the lighting command "> feature 00 08 ".

Beyond `apply`, `profile new` has to save the current keymap.bin byte for byte. Loading that profile after later `set` changes and then applying it must bring back exactly the memory the keyboard had when the profile was made. The blank-configuration test also moves to the no-write check, for the same reason as above.

The tests should pin down the following. A wrong size is refused on exactly one line naming both sizes, and the state file, data folder and user's file are all unchanged. A value no control sets is refused naming the field and range, is sent with `--yes`, and is then reported as already held. The zero state-alone profile loads only with `--yes`, and `apply` still asks before sending it. A new profile equals the working keymap and restores that memory exactly.